The source file splits its anonymous namespace in two just so the definition of the nested Iso7816App::Command struct can sit between the halves. That makes the file harder to read and to keep up. Put all file-local helpers in one anonymous namespace and define Command once afterward, with no change in how commands are parsed or answered.

Right now the file opens an anonymous namespace holding helpers like Equal, closes it, and defines Iso7816App::Command. Then it reopens the anonymous namespace for ParseBody and closes it again before the constructor. The split seems to exist only so Command comes early in the file. ParseBody takes its output through plain spans and references, such as std::span<const uint8_t>& data, not through Command. So probably nothing in that second block needs Command, and I still need to check its remaining parameters to be sure. If that holds, I can move the Command definition to just after the single closing of the namespace and before the Iso7816App constructor. Its fields and comment stay as they are.

This is a pure reordering, so the parsing and response behaviour should not change. The existing tests are the check. In the test file I am also replacing the inline anonymous struct in the master-file SELECT cases with the shared Case type, as a small cleanup in the same spirit. Those cases should still pass with the same command and response strings.